The test helper that seeds purchase lots into Item_Mast leaves Eff_Srate unset. Stock statements, garden summaries and the shared stock valuation now read a lot's effective stock rate from that column. Seeded lots should carry it, so effective-rate tests value stock correctly.

The `lot` helper inserts an Item_Mast row with Rate and Eff_Rate both set to the given rate. Eff_Srate is left out, so it takes whatever the column default is, probably empty or zero. The stock statement now selects i.Eff_Srate instead of i.Eff_Rate. The garden summary values each lot with lotRate(Rate, Eff_Srate, rate), taking the rate choice from stockRateOf(r.rateFlag). The other test fixture's Item_Mast insert already fills Eff_Srate. Any test here that runs with the effective rate choice would otherwise value lots from a missing rate.

The simplest fix, consistent with how Eff_Rate is handled, is to add Eff_Srate to the column list and feed it m(rate) as well. I won't add a separate parameter, since no test needs the effective stock rate to differ from the purchase rate yet. The column list and the value list must stay aligned position for position. A test should check that a seeded lot gets the same closing value under the plain and the effective rate choices.